When a daily or minute archive readout is stopped partway, the on-screen title and the JSON export already say it was interrupted and which span was read. A CSV export of the same readout gives no such signal, so it can be mistaken for a complete archive. The CSV should end with a note row that says the readout was stopped and gives the span actually read, or says nothing was read. A complete readout should still end with its last data row. The test for interrupted readouts should check the CSV too, so all three outputs agree.

The data-driven test interruptedReadoutSaysWhatWasRead fills an Archives with a number of daily or minute records and marks some as interrupted. It then checks the title text, whether JSON has "cancelled", and the JSON read_from and read_to values. It never looks at archiveCsv(kind, a), so nothing pins what a CSV says about a stopped readout. Probably archiveCsv needs to add a final note row for the interrupted case, and I still need to confirm how it builds its rows today.

I'll add a csvLast column and compare it with the CSV's last non-empty row. The output ends with "\r\n", so splitting on it leaves an empty final element. The row I want is therefore at size() - 2, and QStringList::value returns an empty string rather than failing if the CSV is unexpectedly short. The note's dates are ISO, "2008-03-04" for daily and "2008-03-04T23:59" for minute, not the dd.MM.yyyy form the title uses. That matches JSON read_from and read_to and the CSV's own data column, which the complete rows show as "2008-03-05" and "2008-03-05T10:00". The note is padded with three commas so it has the same four fields as a data row such as "2008-03-05,0.065536,1,". That keeps spreadsheet imports rectangular.

The edge cases are already rows in the data table. A stop before any record gives "Суточный архив. Прервано: ничего не прочитано,,,". A minute readout stopped across midnight has a span running from the 4th at 23:59 to the 5th at 10:00. Complete daily and minute readouts must still end on a data row with no note, which shows the note appears only when the readout is interrupted.